When we write files into a tree that came from a download, such as a game or runtime folder, a part file, or a runtime link, we go by path. Every symlink along the way is followed. If that tree contains a link where a folder or file should be, our writes can end up outside the tree, and an existing file elsewhere can be truncated or replaced. Writing files, creating folders and placing links under a given root should never reach anything outside that root, whatever links the tree holds. A link found in the way should be replaced, and what it points to should be left alone.

Today `write_file_atomic` and `create_dirs` work only with whole paths. The atomic write renames a temporary file over the target by path, and `sync_folder` reopens the parent folder by path. The download code calls `create_dirs` on the destination's parent, then opens the `.part` file with `O_TRUNC` and no `O_NOFOLLOW`. `place_link` calls `create_dirs` and does `symlink` and `rename` by path. Any of those paths can pass through a link that the downloaded tree itself put there. Checking the paths lexically, as `stays_inside` does for link targets, cannot catch this, because the kernel resolves links when the call is made.

So I want to walk each folder from a root descriptor, one part at a time, with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I then do every later operation relative to the last folder descriptor: `openat`, `renameat`, `symlinkat`, `unlinkat` and `readlinkat`. That means moving the private `Descriptor` out of the implementation file into the header as a movable `FileDescriptor`. Callers can then hold one, get one back inside `tl::expected` from `open_folder_beneath`, and keep it as a member, as `PartFile` will for its folder and file. `write_file_atomic_in` takes the folder descriptor. `sync_folder` can fsync that same descriptor instead of reopening the folder by path, and it still tolerates `EINVAL`.

The edge cases:
- When `openat` fails with `ELOOP` or `ENOTDIR`, I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link gets unlinked and a fresh 0755 folder is made in its place; the link's target is never touched.
- Another thread may create or replace the same folder at the same moment, so I retry a few times before giving up.
- Path parts must be plain names: no empty part, no `.` or `..`, no slash and no NUL.
- The path must lie beneath the root, or the call fails.
- The part file is unlinked first and then created with `O_EXCL | O_NOFOLLOW`, so a leftover link there is never written through.

Tests should cover three cases. A link pointing outside the root, standing in a folder's place, becomes a real empty folder, and the outside target is unchanged. A link standing at the file's name is replaced, not written through. A path outside the root is refused.